When the service runs headless, nothing outside the process can tell whether it is up or whether its database answers. Operators want the headless mode to honour the Metrics section of CONFIG.CFG. When that section gives a port, a metrics and health listener should run alongside the service, and its address should be logged. A port that cannot listen should be reported on the error stream without stopping the service. Without a port, nothing should change.

Today StartUp reads CONFIG.CFG below AppPath(), starts the service, sets the backup folder and starts the backup timer when the schedule calls for one. It then returns true and never looks at metrics. I will load the Metrics section from the same config_path after the timer is set up. Any notes the loader produces go to the service log, and if the section is not enabled I return early. Otherwise the shell owns a database probe and an endpoint. The endpoint's health callback answers "the service is stopped" when service_.Started() is false, and otherwise runs the probe with a one-second limit. A listener that fails to start throws. I catch that and pass it to ReportError instead of failing StartUp, because the header comment promises the service runs on without it. On success I log the /metrics and /health address.

Both objects live in unique_ptr members and are only forward-declared in the header. That means the destructor has to be declared there and defaulted here, where both types are complete. Holding them as members, not locals, keeps the listener alive until the program ends. The callback captures this and uses probe_, so probe_ is created before metrics_. probe_ is declared before metrics_, so it is destroyed after it. Tests should check three things: no listener when the section has no port, a reported error with StartUp still returning true on a port that cannot bind, and the stopped-service health text.